The score sheet prints a player's uniform number with its own rule: only -1 becomes "00", so a damaged or foreign file with another negative number puts a uniform nobody wears, such as a minus figure, on the sheet. Every other list and export already shows any negative number as "00". The sheet should match them, keeping its right-aligned two-character layout. It also has to keep building now that a game's play lists are reached through the game rather than as open fields.

Right now sheetTeam fills row.number with a local rule. It checks for exactly -1 and prints "00"; anything else goes through printed("%2d", ...). A negative number other than -1 therefore comes out as its raw value. The shared helper uniformText already shows any negative number as "00", and its comment says damaged-file negatives should read as 00 too. It now lives in its own header, core/records/UniformNumber.h, so I include that. I call uniformText with UniformPadding::Blank, which is the "%2d" layout. Single digits keep their leading blank and the column lines up as before. This also drops one of the places where the -1 convention was restated by hand, which the Player default kUniformDoubleZero now names.

Game no longer exposes homeEvents and visitorEvents as fields. They are read through accessors, and events(home) picks a side. The home-or-visitor ternary in sheetTeam becomes game.events(home), matching what teamSheetFigures and LastPlayTracker now do. In gameHasOvertime, homeEvents() and visitorEvents() get called twice, for begin and for end. That is only correct if the accessors return references to the stored vectors. A test binds a const reference to an element of homeEvents(), which suggests they do, but I should confirm in Game before relying on it.

A test should pin down that a player numbered -1 shows "00" and that another negative number also shows "00". It should also check that a single-digit number keeps its blank padding, and that overtime is still detected when only one side has a play past kLastRegularPeriod.